Messages the synthesizer sends on its channel barely get past the hub. Notes and pitch bend are dropped, bank select and the mod wheel are ignored, and only controllers on the configured MIDI channel reach the plug-in. Played notes should reach the host and the editor, and controllers, pressure, pitch bend and program changes should become host parameter changes, whatever channel they arrive on. System Exclusive reassembly must keep working as it does now.

Today handleIncomingMidiMessage sends a leading 0xf0 to collectSysex. Status kinds 0x80, 0x90, 0xb0 and 0xe0 are swallowed: only a controller message of at least three bytes, on the channel matching midiChannel, with a controller other than 0, 1 and 32, goes to handleSynthController. Everything else, program change and pressure included, falls through to collectSysex as non-start bytes. So notes never reach the host, and the channel check throws away traffic on other channels. I am moving all the channel handling into a separate handleSynthChannelMessage that takes any channel and returns true for channel-only traffic (notes, controllers, pitch bend). Then this function only routes: start of sysex, channel handling, otherwise collectSysex. Program changes and pressure return false after their handling, so they still reach reassembly as before. Messages too short for their status are dropped when channel-only. A note-on with velocity 0 counts as a note-off.

Notes bound for the host can no longer live in a MidiBuffer. They need a timestamp so the audio thread can spread them over a block, so pendingMidi becomes a fixed-size queue that is cleared with reset(). A separate forwardBuffer holds host MIDI going to the synth. timeOrigin is read in the constructor from MidiDeviceBackend's millisecond counter, so note times run on the device clock, which test backends can make virtual. Tests should pin down the note-on and note-off routing, any-channel controllers, program changes still feeding sysex, and short messages being dropped.